Reading an items list and writing it back should reproduce the file byte for byte, apart from one leading byte-order mark. Today a U+FEFF that belongs to the text, such as one inside a file name or a second mark right after the first, may not come back. Lists with such names must keep their paths intact through a save.

The round-trip test for `DecodeItemsListBytes` and `EncodeItemsListText` covers odd UTF-8, stray continuation bytes and four-byte sequences. It also checks that a single leading mark is dropped, whether the rest is valid UTF-8 or not. It never feeds in U+FEFF anywhere but the very start, so nothing says what happens to a second mark or to one inside a name. I suspect the decoding step treats every mark it meets as something to discard, or skips marks repeatedly at the start. Either way the written bytes would then differ from the bytes read. I need to confirm where in the decoder that happens and make it drop exactly the first three bytes when they are EF BB BF, and nothing else.

The tests should pin down two things. The first is a path with U+FEFF both inside the name and just before the extension. That path also holds a lone \xe9, so the text is not valid UTF-8 and the fallback decoding is exercised too. The second is a doubled mark before `<ITEM>\xe9`, which must encode back with exactly one mark still in front. The fuzz target states the general rule: encoded text equals the input minus a leading mark, if there is one.